The dvcp system test suites (safety, options and metadata) each carry their own copy of the same setup. That copy finds the dvcp binary from the build, skips the test when dvcp is not built, runs dvcp with arguments, and defines the nobody/nogroup IDs and an exit-status assertion. Any change to how dvcp is launched or skipped now has to be made in several places and can drift. The wanted outcome is one shared definition that all suites use, with the tests behaving as they do today.

Today every fixture, such as DvcpSafety here, derives from ::testing::Test and repeats the same code. It has the DVCP_BIN ifdef that sets kDvcp or leaves it null, a SetUp that calls GTEST_SKIP when kDvcp is null, and a dvcp() helper that puts kDvcp in front of the arguments and calls run_program. It hard-codes 65534 for kNobody and kNogroup, and in the safety and options files it also defines an EXPECT_EXIT_STATUS macro. I plan to move all of this into a shared support header that each suite includes, with a base fixture, DvcpProcessTest, and shared kNobodyUid/kNogroupGid constants. A free helper function would only remove the dvcp() body, not the SetUp skip, so a base fixture fits better: one place decides when the tests skip and how dvcp is run. I keep the local names kNobody and kNogroup as aliases of the shared constants, so the test bodies stay as they are.

Several things need care. The shared header must still build when DVCP_BIN is not defined, and the skip must still happen in that case. EXPECT_EXIT_STATUS is used in the safety file, so the shared header probably has to provide it, and its failure message should stay the same. The metadata suite did not define the macro, so I must check it does not clash there. Subclasses that add their own SetUp would have to call the base one first, or the skip is lost. After the change, running each suite both with and without dvcp built should show the same passes and skips as now.